Joining a split set that sits on read-only media (a CD, a write-protected stick, a read-only network share) should work as long as the output goes to a writable folder. Today the join must not depend on writing anything beside the pieces, whether a lock or a journal. If a killed earlier run left a temporary file in that read-only folder, the join cannot clean it up. It should say so plainly ("cannot be put right") and carry on. It should not fail or leave the pieces' folder changed.

The join path is expected to write bookkeeping files next to the pieces: a lock, a journal, and cleanup of temporaries left by a killed run. Join code that assumes the pieces' folder is writable breaks for sets read straight off write-protected media, even when the output folder is elsewhere and writable. The pieces are only read. So the behaviour I want is that JoinPieces writes nothing into the source folder when it cannot. A leftover `.zendra-...tmp` that cannot be removed is reported through the Notice callback instead of being treated as an error. A hard failure would punish the user for something they cannot fix from that machine. Removing the leftover silently is impossible there anyway.

The test makes the folder read-only with owner_read and owner_exec. It has to skip when `access(..., W_OK)` still succeeds, because root ignores those permission bits. That needs `<unistd.h>`, and the whole test is non-Windows. It runs twice, once with a clean folder and once with a planted `.zendra-00beef-1.tmp`. Each time it checks that the joined file matches the original and that the pieces' folder listing is unchanged. It also checks that exactly one notice appears, containing "cannot be put right", only in the leftover case. Permissions have to be restored afterwards so the fixture can clean up.

Related behaviour belongs alongside this. CLI verify, which should also write nothing, reports leftovers from an interrupted split, join or repair and points at `zendra-cli join` as the fix. The stop-at-any-write CLI test probably sees fewer write points once join stops writing extras, so its threshold likely needs relaxing to at least 2. I still need to check which join step currently writes beside the pieces.